The check for whether the environment names a display (a non-empty DISPLAY or WAYLAND_DISPLAY) is private to the chart runner. The window module needs the same answer, for example to explain why it could not be used. Both places should agree.

Today the chart runner's anonymous namespace holds HasDisplay. It loops over DISPLAY and WAYLAND_DISPLAY and returns true if either is set and not empty. ShowsInTerminal calls it only for kAuto. kWindow never goes to the terminal, and any other mode always does. Under kAuto the terminal is chosen only when there is no display and both stdin and stdout are ttys. The window side is moving from exposing LoadError to answering WhyNotDetected. A good reason there probably includes "no display is named", so it needs this same environment test. I would rather not keep a second copy that could drift.

So I move the check to the window header as qv::DisplayNamed and delete the local HasDisplay. ShowsInTerminal then calls qv::DisplayNamed, and its behaviour must stay exactly the same. Empty strings still count as unset. The definition has to live in the window module's source, and I still need to check that callers of LoadError move over to WhyNotDetected. Tests should cover DisplayNamed with each variable unset, empty, or set, and that kAuto's choice between window and terminal is unchanged.